The LongCellWrite benchmark keeps an extra full-length copy of the generated memo text alive for the whole run, alongside the transaction's own memo and payee. At large lengths this inflates memory use and skews the measurement. Only the transaction's texts should stay held while it is written.

Right now LongCellWrite builds `text` from `hostile::MemoText(words, length)` at function scope. It then hands it to `SetMemo` and `SetMappedPayee` on the `TParsedTransaction`. Because `text` lives until the function returns, the local copy stays resident during the whole write phase and the benchmark loop. That is on top of whatever the transaction itself holds. For long lengths this is a sizeable extra allocation that has nothing to do with writing the cell, and it muddies any memory or cache behaviour the benchmark is meant to expose.

The simplest fix is to put the generation and the two setters inside their own block, so `text` is destroyed before the encoding, format settings and write setup happen. I would not clear or move the string instead, since a block scope states the lifetime plainly. If the setters end up sharing storage with `text`, destroying it costs nothing. Nothing after the setters reads `text`, so the rest of the function stays as it is. I should probably still check that no later code refers to it. The benchmark's output should be unchanged.